Registering a PC deletes its old HAREKET row and inserts a new one. Today the client drives this as a begin/commit/rollback transaction, one request at a time. On SQL Server through FreeTDS, a refused insert sets off a chain of rollback requests, because the driver's rollback opens a fresh transaction that must itself be rolled back.

The delete and the insert should go to the database as one unit that takes effect whole or not at all. The transaction must always be ended, whether the unit succeeds or fails. Any failure should carry the server's own number.

This should hold the same way on SQLite and SQL Server.

Right now Connection offers beginTransaction, commit and rollback, all going through transactionStep. On SQLite, that step sends BEGIN IMMEDIATE, COMMIT or ROLLBACK itself. It does this because QSQLITE's own BEGIN is deferred, and two writers that both read first deadlock at the upgrade. registerPc wraps the delete and the insert in a RolledBackUnlessCommitted guard. The guard swallows a refused rollback so that the first failure is the one shown. Against FreeTDS, the request trail after a refused insert is Begin, Statement, RefusedStatement, followed by only rollbacks. The driver's rollback opens a new transaction, and the return to autocommit then rolls that one back too. So it works, but the client is steering the server's transaction across several round trips, and the cleanup depends on driver behaviour.

Callers don't actually want transaction steps. They want a list of statements that either all apply or none do. I'll replace the three step methods with a single call that takes a list of statements with their parameters. It refuses with ObjectClosed (3704) when the connection is closed, then splits by engine. The alternative is to keep the steps and patch the FreeTDS rollback quirk, but that leaves every caller writing its own guard and still costs extra requests.

For SQL Server, I'll send one batch: SET XACT_ABORT ON, BEGIN TRANSACTION, the statements, then COMMIT TRANSACTION. With XACT_ABORT, the server itself rolls back on any error, so no rollback request ever follows. The statements' parameters probably have to be bound into that one batch in order. The server can answer with an informational message, such as a PRINT. That must count as success, not failure, so that case gets its own FreeTDS test.

For SQLite, I'll keep BEGIN IMMEDIATE and its reasoning. I'll run each statement in turn and commit at the end. On any failure, I'll roll back and rethrow the original failure. Whether the rollback succeeds or is refused, the transaction has to be over before the call returns. Otherwise a later writer would find the lock still held.

Several other things follow from this. registerPc becomes a single call with the two statements, so the guard class and the failure.h include go away. FakeTdsServer needs to be configured by named options: refusal, silence and information. Its requests should record their kind and text, so a test can check that one request holds each part of the batch. The existing cancellation test moves to the silence option.

In the SQLite tests, three cases should pin down the behaviour:
- When every statement goes through, two rows remain.
- When a later statement targets a table that doesn't exist and is refused with number 1, no rows remain.
- When a later statement inserts a 256-character name and is refused with 275, presumably from a length rule on that column, no rows remain.

After each case, a second raw sqlite3 handle must get BEGIN IMMEDIATE with SQLITE_OK, which proves the unit ended its transaction. The closed-connection test should expect 3704 from a unit instead of from the three steps.

On the registration side, the server tests check both an accepted insert and a refused one (8152). In each case there must be exactly one request, of kind Statement or RefusedStatement, and the connection must be closed afterwards.